The source doesn't follow one layout. Some short definitions are wrapped by hand even though they fit on a line. Other statements run past the line-length limit or pack several statements into one line. The code should be reflowed to the project's formatter settings so that later diffs show only real changes.

The menu callbacks in this file are one-liners, such as OnFlipNormal and OnFrontFaceCw. OnOrthography is the odd one out: it is split over three lines, and its body is only a SetOrtho call on the picked row's toggle value. Joined, it probably fits within the column limit the formatter uses. That limit seems wide, since the reader code nearby already keeps lines longer than 100 columns. So I collapse it to match its neighbours. The comment above it, about the toolkit having already flipped the toggle, stays where it is.

This is part of a wider reformat. In the PLY code, the switch cases that cram several statements onto one line get expanded. Overlong conditions and constructor initialisers get wrapped, and the locale include moves in with the other C headers. I'm deliberately not changing any behaviour. A rebuild and the existing tests should pass unchanged, and the formatter should report nothing left to fix.